The wave lighting's colour lookup is built around writing into an LED record. Band colour, repeated-band colour and the per-distance colour helpers all take a record to fill in. The overridable band colour hook does the same, so subclasses such as the ripple effect must fill in a record and return a flag. This happens for every uncached distance in every frame, and the LED id in those records plays no part in the colour. I want this path to produce just a colour, or nothing where no band lights the distance. Rendered frames must stay exactly the same.

Today `ComputeBandColor` takes a `LedColor&`, checks whether `a` (or `-a` for a centred wave) lies between `lo` and `hi`, and if so has `PaintBand` copy the premultiplied r, g and b from the keyframes into the record before returning true. `ComputeRepeatedBandColor` threads the same record through its loop over bands. `ColorAtDistance` fills a record that the caller has already cleared to black. `AppendFrame` builds a black `LedColor` with the LED id, lets `ColorAtDistance` paint it, and then reads the channels back to store in `distanceColors_`. `PaintLastLit` does worse: for each band it builds a fresh `LedColor` with the id, paints it, and tests it for non-black.

The cause is that colour computation and record assembly are mixed together. None of these helpers needs the LED id, yet each one writes through a reference to a whole record that the caller then reads back. That forces the value through memory on a hot, virtual path, and it makes the subclass hook awkward. I want each helper to return its colour by value. The band helpers should also say whether the distance was lit at all, and the callers should build the `LedColor` once from the result.

For the band helpers I use `std::optional<RgbColor>` rather than a plain `RgbColor` with black meaning "not lit". The code suggests the plain version, but it would change behaviour. In `ColorAtDistance`, a leading band that lights a distance stops the repeated bands from being tried. If a keyframe with zero alpha premultiplies to black, the old flag still stopped the fall-through. A black sentinel would let the repeated bands paint over it instead. Keeping "lit" and "colour" apart preserves that. `ColorAtDistance` itself can return a plain `RgbColor`, black when nothing lights it, because both of its callers only want a colour and treat black as unlit. `PaintLastLit` already skips black bands, so its behaviour is unchanged.

Edge cases to keep: when the leading check fails, the old code left the record untouched, so the repeated check ran against a black record. The new code needs the same ordering, with leading first and then the repeat-ahead/behind conditions on `distance` against `band.front_`, falling through to black. Inside `ComputeRepeatedBandColor`, the `skipPastBack` skip and the first band that lights `x` must still decide the result. The centred `-a` case and the position formula using `std::fabs(a)` stay as they are.

Beyond this file, the header declarations of `ComputeBandColor`, `PaintBand`, `ComputeRepeatedBandColor` and `ColorAtDistance` change, and the comments should describe return values rather than records. `RippleLighting` overrides `ComputeBandColor` and calls `PaintBand`, so its source and header must follow. Any other subclass or test double that overrides the hook will break at compile time, and I still need to check whether any exist. The header needs `<optional>` available.

A test should render frames before and after and require identical `LedColor` output. It should cover the leading band, repeat ahead, repeat behind, a centred wave at negative distances, and the ripple override. It should include a keyframe that premultiplies to black inside the leading band, to pin the no-fall-through behaviour. It should also check that `PaintLastLit` still lets the last non-black band win and leaves the LED black when no band lights it. Cached distances in `distanceColors_` must store the same r, g and b as the emitted record.